The panel's queue line only says whether print jobs are pending. It never says that documents are stuck in the spool for a printer, how many there are, or how long they have waited. Staff should see this per printer, under the printer's service names, with the age of the oldest document. The load log message should also read correctly for a single document instead of saying "document(s)".

TDeliveringPrinters already knows each printer's standing: Standing(printer) gives Waiting and OldestWaiting. Nothing outside it asks for these figures in a form the form can use. The panel's label 7 is set from the queue flag alone. I'll add a SpoolWaiting query to the delivery interface so the form can ask its delivery object directly, rather than reaching into printer state. It walks the printers by index over FPrinters->PrinterNames(), in list order, and skips any printer with Waiting == 0. For the name it joins that printer's logical names from FLogicalNames with '/'. If the printer has no logical names it falls back to PrinterOwnName. The oldest age is cast down to whole seconds.

The form then formats a seconds/minutes/hours string and appends it to the queue text. The JSON status gains oldestWaitingSeconds too. In the load log I'll split the singular and plural wording. A test can pin the exact text "1 document of the spool waits to be sent" for a single leftover ticket. It should also check that a printer with nothing waiting is left out, and that the joined names come out in order.